Tasklane links the Qt windows straight into the program. Every start, including headless runs with no display, therefore pays to load the toolkit. The windows should live in a separate module beside the program and be loaded only when a display answers. The tests that run a private copy of the program must keep passing once the windows are no longer part of the binary itself.

The display tests in this file copy TASKLANE_BINARY into a temporary folder as "tasklane". This gives each test its own Tasklane.ini beside the program. Once the windows move out into a module, CreateWindowSystem will look for "libtasklane-windows.so" next to the program and load its "tasklane_create_window_system" entry. A lone copy of the binary would find no module. The progress-window test would then probably run headless and fail for the wrong reason. So each copy also needs the module, under that exact file name, taken from a TASKLANE_WINDOWS_MODULE path that the build still has to define for the test target.

I will put both copies in one helper, copyProgramTo, instead of repeating them. The stale-display test gets the same helper. There the module's presence matters: that test should prove the program falls back to headless because the display is dead, not because the module is missing. Tests that build the Qt windows directly should construct QtWindowSystem themselves rather than go through the factory. The build also needs to produce the module and export the entry symbol. Both tests should pin down that the copy carries the module under the exact file name the program looks for.